The screen picker cannot reliably reach every physical pixel. On screens scaled to 125% or 150%, the pointer position is turned into a whole logical pixel before it is mapped to the frozen image. Some device pixels can never be sampled, and the indicator can report a neighbour's color.

There is also no precise control. Users cannot step the sample with the arrow keys or pick with Space or Enter, and there is no magnified view showing exactly which pixel is under the pointer. They want all of these, plus a zoom and a sample size (1, 3 or 5 pixels) that they can change and that are remembered between runs.

Today frmGetColor is built from the frozen desktop and one screen. It keeps the screen's rectangle in the image and the screen's ratio. Its only mapping is imagePixelAt, which takes a logical point and returns an image pixel. Mouse moves sample through that mapping and move the SampleIndicator. A button release emits picked, and keyPressEvent probably covers only the stop request. The same header also declares startColorPicker, taken by frmshowcolor.

The trouble is the unit. A logical pixel at ratio 1.25 or 1.5 covers a non-integer number of device pixels, so anything that rounds to logical first skips device pixels. Mouse events carry fractional positions, so I make the device pixel of the screen the sampling point. devicePixelAt computes floor(point × ratio), counted from the screen's top-left device pixel. imagePixelOf then maps that device pixel into the image through a FrozenDesktop::Placement, and m_deviceRect keeps the screen in desktop device pixels. pointerDevicePixel takes a QSinglePointEvent so that mouse move and release go through one path. I could keep imagePixelAt and tune its rounding, but a logical-in API would still make keyboard stepping by one device pixel impossible. The stored sample therefore becomes an optional device point.

Keyboard nudging goes through sampleAt(device, fromKeys), which keeps the point inside the screen. It warps the pointer to match and draws a crosshair so the user can see where the keys put the sample. Warping causes a mouse move of its own. That move must not pull the sample back to a rounded logical position, so I remember the warp target in m_warpedTo and let pointerIsWhereKeysPutIt ignore that echo. The loupe is a child Loupe widget of the overlay. It is drawn from the frozen image, so the magnifier never captures itself. Its placement has to avoid the indicator and the crosshair area and stay wholly on the overlay. hideIndicator now also hides the loupe and the crosshair.

Zoom and sample size live in LoupeOptions, which load and save themselves. The overlay should not own them, because there is one overlay per screen and all of them must agree. So a wheel turn or key only emits optionsChosen, and PickingRun decides, saves and pushes the result back through setOptions. Wheel deltas can arrive in fractions of a step on touchpads, so m_wheel collects the remainder until it makes a whole step. Before the first sample samplePoint is empty, and nothing may be drawn or picked from it.

startColorPicker leaves this header. It moves next to PickingRun and takes a plain QWidget, returning the run so that the caller connects stopped to showing the main window again. That removes this file's knowledge of frmshowcolor, PaletteStore and Services. PickingRun also has to track which overlay has the keyboard, so that arrows work on whichever screen the pointer is on, and open the pick window on the screen the main window was on.

Tests need screens at ratios 1.25 and 1.5 next to the existing 1 and 2, over a patterned image where every pixel's color encodes its position. For each ratio they should check that every device pixel along a row is reachable from some fractional pointer position. They should check that arrow keys move exactly one device pixel and stop at the screen edges. Space, Enter and a release should each pick the current sample, and the warp echo must not move the sample. The wheel and keys should step zoom and sample size within their limits, and the options should survive a restart through QSettings.